Loading a log file, and recalculating one, is much slower than it should be. After some library code runs on the worker thread, ordinary floating-point math such as exp becomes many times slower on AVX-capable x86 machines, and every interval pays for it. Loading and recalculation should run at their normal speed again, with the same results and without slowing machines that lack AVX. Reading each interval's overload flag should also stop converting through QString. It should accept a non-zero number or "true" in any letter case, and treat a missing element as false.

Today `runLoading` builds a `clsLogShared` and reads interval after interval on the worker thread. Nothing there resets the processor's vector state. If an earlier routine on that thread leaves the upper halves of the AVX registers dirty, every later scalar floating-point instruction pays a transition penalty. The acoustics header puts that at exp running twenty times slower. I will add a shared routine to the acoustics code and call it once at the start of `runLoading`, before any intervals are read. The recalculation path and the benchmark call it the same way. Once per job costs nothing worth noting and covers the whole calculation. I can't recompile the library that leaves the state dirty, so clearing it at the job boundary is the lever I have. On GCC x86 builds the routine checks the CPU for AVX once and does nothing without it. Other builds get an empty body. One open point: if something inside the load loop dirties the registers again, a single call at the start won't be enough. That still needs a look.

While in `ReadIntervalElement`, I notice the "ol" flags for both channels go through `GetTagBoolean` with a `QStringLiteral`. Most other fields in that function go through the pugi `field` and `number` helpers. I'll add a local `flag` helper beside them. A missing element gives false. Text that `ParseNumber` accepts is true when it is non-zero. Otherwise only exactly four characters matching "true" case-insensitively count, so "TRUE" passes and " true" or "yes" do not. `GetTagBoolean` may treat some of these inputs differently, so I should compare it with the new rules before switching.

A test should cover the flag cases: absent, "0", "1", "2.5", "True", "TRUE", "false" and padded text. It should also confirm that the recalculation benchmark clears the state before its loop, as the worker's job does.